When the password is changed on the settings page, everyone who is already logged in stays logged in. Sessions opened with the old password should end when a new one is saved, except the session of the person saving it. That person should stay logged in.

The session table can only end one session at a time through EndSession. It keeps the last access time of each live session in m_LastAccess under m_Lock. To end every session but one, I want a single method that walks the map under the lock and erases each entry whose id differs from the kept one. It collects the ended ids and calls Announce on them after the lock is released, which is presumably what EndSession does too. If the settings page looped over EndSession instead, it would need to list the ids first, and it could miss a session opened between the listing and the ending. An empty kept id matches no live session, so it ends them all. That is the case for settings received from another computer.

Around this, the web server needs to pair the call with ending persistent log-ins. The settings Apply needs to take the saver's session id, with an empty id on the sync path. Tests should cover four things: the kept session survives, every other session is gone, an empty id clears the table, and Count matches afterwards.